The log is flooded with "cef: a script failed" lines. The program sends the same scripts over and over, for example the panel's progress five times a second, and it sends them even to a page that is still loading. When such a script throws or cannot be parsed, every attempt writes the same line again. Each distinct failure should appear in the log once for as long as the page's document stays. When a new document comes in, its failures should be reported again. Scripts that run cleanly should still leave no line.

Right now OnScriptFinished reads the result of webkit_web_view_run_javascript. If there is an error, it writes the engine's message to std::cerr on every call, with no memory of what it has already written. OnLoadChanged only acts on WEBKIT_LOAD_FINISHED. There it clears m_reloadingAfterCrash through OnLoadFinished and tells the sink. The flood comes from the program repeating the same script, so the same engine message (page, line, column and text) appears again and again.

I want the view to remember which messages it has already written. I'll give WpeView a set of message strings and an OnScriptFailed method. OnScriptFinished finds the view with FromWebView and hands it the message, and the view writes the line only if the message goes into the set as a new entry. If there is no WpeView for the web view, the old unconditional line stays as the fallback. The set has to be cleared per document. WEBKIT_LOAD_COMMITTED is the right moment for that, not FINISHED, because scripts already run against a committed page that is still on its way. So OnLoadChanged should pass through both COMMITTED and FINISHED to a new OnLoadEvent(event). That method clears the set on COMMITTED and resets m_reloadingAfterCrash on FINISHED. The sink still hears only FINISHED. I'm keying on the full message rather than on the script source, because the message carries the location and the reason. Two different errors from the same script then stay distinct. A time-based throttle would hide the second of two different failures, and it would still repeat lines later.

There are edge cases. A page reloaded after a crash commits a new document, so its failures get reported again, and that seems right. The set only lasts as long as a document, so it stays bounded. OnLoadFinished goes away, and its declaration in the header has to be replaced, along with adding the set member and the <set>/<string> includes there.

The test should check several things. Each distinct failure still logs exactly one line that starts with "cef: a script failed: " plus the page URL. A successful script followed by a repeat of an earlier failure adds nothing to the log before the next request comes through. After LoadURL brings in a new document, the same failure is logged again.